The message store takes raw SQL text for every operation. Callers assemble statements by pasting values between quotes and escaping them by hand: the editor's inserts, the due-minute lookup, and marking a note as displayed. A title with an apostrophe, or a caller that forgets to escape, can corrupt a statement or the data. Rows come back as loose recordsets that each caller picks apart by column name.

I want the store to offer one operation per thing the program does to the message table. Values should travel as data and never as SQL text. Rows should come back as ready-made messages. Every call should report failure clearly and keep the engine's words for display.

Today `MessageStore::run` takes a `QString` of SQL and passes it through `mapStatement`. It prepares the statement and refuses any text left after the first statement, using the `onlyBlanks` check on the tail. It steps the rows into a `Recordset` of column names and `QVariant`s. A failed CHECK constraint becomes the French message about the 30-character title; anything else goes through `engineError`. Callers build the text themselves. `findDueMessages` quotes each minute with `quoteText` and joins them into an `IN (...)`. `markDisplayed` splices the id in with `%1`. The tests assemble editor inserts by joining fields with `','`.

The root problem is that every value crosses into the engine as SQL text. Correctness depends on every caller quoting the right way, and on the store guarding against extra statements. Reading is just as loose: callers look up column indexes by name and apply the field-to-text rule one field at a time.

I'll replace `run` with named operations: insert, insert-all, update, remove, set state, set next display, find, all, by state, active at a set of minutes, and startup messages. Each uses fixed SQL with `?` placeholders. A small private `Query` class holds the prepared statement and binds text or numbers by position with a running counter. It steps rows and turns an error into a message, keeping the title-length text for `SQLITE_CONSTRAINT_CHECK`. One `kSelect` prefix lists the nine columns in table order, so `messageAt` can fill a `Message` by index. Each of the eight text fields still goes through `fieldText(columnValue(...))`. `failWith` sets or clears `m_error`, so a success always leaves `lastError()` empty. Because the SQL is now ours, the trailing-statement guard and the dialect mapping become unnecessary. Preparation passes the exact size and ignores the tail. Whether `mapStatement` or `SqlDialect.h` still has other users needs a look before either is dropped.

Several edge cases need care:
- Empty text must be bound as an empty string and never as NULL, so an empty `QByteArray` binds `""`. The header promises texts are written as given.
- An empty minute set returns an empty list and clears the error without preparing anything. Otherwise the placeholder count follows the set's size.
- `update` reports Gone when `sqlite3_changes` is zero, so the editor can tell a row someone else deleted from a real failure.
- `remove` on an already-deleted row simply succeeds.
- `insertAll` must be all-or-nothing and also nest inside an open `Transaction`, so it uses a savepoint rather than BEGIN. On a failed insert, I copy the error before `ROLLBACK TO` and `RELEASE`, because those calls could overwrite the engine's text. If `RELEASE` itself fails, I roll back and release as well.
- The startup query keeps `periodicite LIKE` with `"9"`, now bound.
- Sorting by title uses the FRENCH collation with id as the tiebreak; that collation is presumably registered on the connection elsewhere.

Outside this file:
- The header drops `Recordset.h` for `Message.h` and adds the `StoreWrite` enum.
- `DueCheck` shrinks to calls on `activeAt` and `startupMessages`. It still filters out periodicity `"9"` from due messages, and `markDisplayed` calls `setState` with `kStateAffiche`. `DueCheck` no longer includes `TextRules.h`.
- The tests switch from SQL strings to `Message` values plus an `add` helper, and any check that still needs raw SQL goes through a probe.
- Other callers of `run`, such as the editor and the import, probably need the same rewrite.

Tests should pin down the following:
- A title containing an apostrophe round-trips unchanged.
- Empty fields read back as empty, not null.
- An over-long title fails with the French message, and `lastError()` clears on the next successful call.
- `update` of a missing id returns Gone.
- `insertAll` with one bad row leaves the table as it was, both standalone and inside a Transaction.
- `activeAt` with an empty set returns nothing without error, and with several minutes returns only active rows at those minutes, ordered by id.
- Startup messages are exactly those with periodicity `"9"`.